The index-13 comma check in glyph rendering only recognizes a glyph named uni002C. A font whose comma glyph is named "comma" sitting at index 13 wrongly gets the warning that glyph 13 draws a comma. That glyph should be accepted. The warning should also stop naming uni002C when the comma found elsewhere has another name.

Today RenderGlyphPics records commaAt13 whenever the glyph at index 13 has a name other than "uni002C". It records commaElsewhere only for a "uni002C" glyph at any other index. A table line like "13=x,comma,comma,," is a real comma under its usual name, yet it triggers "glyph 0013 comma draws a comma…". Both checks should share one predicate that accepts "uni002C" or "comma". A small helper keeps the two conditions from drifting apart. Because the glyph found elsewhere may now be named either way, the trailing clause becomes "the comma at index N draws nothing" instead of naming uni002C.

In the test table I add the "13=x,comma,comma,," case, which should expect no message. I update the two existing expectations to the new wording. The index and glyph-name prefix of the message stays as it is. The FontForMessage wording edits are separate message cleanups and do not touch this test.